When a CSV line's values themselves contain placeholder words, filling its document block substitutes values of that same line back into those words. Every placeholder in the document type or image reference can pull in a whole folder name or type again, so one short, odd line can make the conversion try to build a block gigabytes in size and exhaust memory. The conversion should stop instead, with an "Out of memory" error (error 7) that says which step failed and that the line's placeholder words made its block too large. Ordinary lines, including ones with a modest amount of such nesting, must still convert exactly as before.

Today `BlockFiller::fill` puts the document template, field lines and location block into `text_` and then scans for placeholder runs. For each run, `appendRun` feeds it through a chain of `AppendReplaced` passes: number, then image reference, then document type, then folder. Text inserted by an earlier pass is searched by the later ones. The type run on its own also replaces folder marks inside `values.docType`, and `laterPasses` runs the type and folder passes over other text. `AppendReplaced` appends without any bound, so sizes multiply from one stage to the next. An image reference full of type marks, a type full of folder marks and a long folder give output that grows roughly with the square of the line's length. Nothing stops that before the allocator gives up.

I want a ceiling that depends on the block, because long legitimate blocks need room. I plan to set `limit_` at the start of each `fill` to a fixed allowance plus twice the unfilled block size. Checking inside `AppendReplaced` is the earliest point to catch it. Before each replacement it tests whether `out.size() + hit + replacement.size()` would pass the limit and raises if so. A single huge replacement is then refused before it is copied. The tail after the last hit is appended without a check. It comes from input that was already bounded, so it cannot multiply anything. I considered two alternatives. One is to count marks and predict the final size up front, but the chained passes make the count depend on the earlier substitutions, so the prediction is as much work as the filling. The other is to catch `std::bad_alloc`, but it may never arrive before the machine starts thrashing.

Where the output goes needs care. The intermediate buffers `type_`, `first_`, `second_` and the `laterPasses` result are cleared before use, so passing `limit_` directly is correct for them. The last folder pass in `appendRun` writes straight into `out`, which already holds earlier blocks and the earlier part of this one. It therefore gets `out.size() + limit_`, measured from where it starts. In `fill` I record `start = out.size()` and, after each run is appended, raise if `out.size() - start` exceeds `limit_`. Many runs that each stay under the limit still cannot add up without bound. The check runs after the append, so one run can overshoot before it fires. That overshoot is itself bounded by the per-pass limit, so memory stays capped.

The error is `Error(errnum::OutOfMemory, "Convert CSV to BIF", ...)` with a message naming the byte limit. It sits in one never-returning helper so every site produces the same text. That needs the `platform/Error.h` include. The class gets the fixed allowance as a constant and a `limit_` member. Its header comment should explain the bound and the error so callers know a line can now fail this way. I still need to check that callers of `fill` let this error propagate to the user rather than swallowing it.

Tests should cover a short line whose type repeats the folder mark many times with a long folder, and whose image reference repeats the type mark. It should raise the out-of-memory error rather than allocate. A line with a few nested placeholders should convert byte for byte as it did before. It is also worth checking that output from earlier blocks in the same conversion does not count toward a later block's limit.